The fake HTTP server used in tests cannot stand in for a server whose answer never ends. It can only answer, hold, stay silent or drop. We need to show that picture loads and uploads cut such an answer off quickly and take in only a bounded amount, instead of waiting for a 30 s time-out or growing memory.

Today FakeHttpServer::answer handles Respond, Hold, Silent and Drop. None of these can produce a body that keeps coming. The bounded-read work in the web panel, with its read buffer size and body accumulated on readyRead, needs a server that streams without end. The upload path needs one too. I add an Endless mode to the enum. It writes a 200 header with Connection: close and then keeps the socket fed in 64 KiB chunks. Each chunk is written only when bytesToWrite drops below 64 KiB, and the feed runs again from bytesWritten. That way the server's own buffer stays small, and the amount sent roughly tracks what the peer actually reads. A fixed big payload would only measure buffer sizes, not the client's behaviour.

Every chunk write's return value goes into endlessSent, exposed as endlessBytesSent. Tests then bound how much was taken. The web test checks that it is above maxDownloadBytes and below that plus 16 MiB, and the upload test checks that it is above 64 KiB and below 32 MiB. Both tests also check that the request ends well before 30 s and that openConnections returns to 0. When the peer aborts, the socket closes and the lambda stops being called. The connection is tied to the server as context, so it probably also ends when the socket is destroyed; that still needs a look.